d88info should be able to write each disk of a joined D88 image as its own file with a new `--split FOLDER` option. The pieces must be read from the image and written out in chunks, because a disk can be large and the tool should not hold a whole disk in memory.

Today the output code can only replace a file from a single buffer passed in all at once. Writing must also keep its current promises:

- the destination is replaced only when every byte has been written,
- the first failure is the one reported,
- a leftover temporary file is cleaned up if the run is interrupted.

Today `WriteFileReplacing` does everything in one call. It builds a temporary name `NAME.PID.ATTEMPT.tmp` in a stack buffer sized by `kTemporaryNameSize` (300), and `CreateTemporary` opens it and marks it for removal on interruption. It then calls `WriteAll` with the whole buffer, closes the file, moves it over the destination, clears the mark and releases interruptions. This fits a caller that has every byte in hand. It does not fit a splitter that reads a disk from the image in pieces and wants to pass each piece on as it arrives.

I am turning that sequence into an object with steps: `Begin`, `Write` as often as needed, and `Finish`. The temporary name is marked for removal, and the mark probably refers to the name buffer itself. So both the destination and the temporary name have to live as long as the file is open, which rules out a stack buffer inside one call. They become fixed-size members.

`CreateTemporary` then takes the buffer's size as an argument, and the fixed constant goes away. `Begin` copies the path into its own buffer and fails with `kNameTooLong` if the path does not fit, as name creation already does. The class declares its handle as a `Native` type in the header. A `static_assert` in this file keeps that type equal to the platform's `Handle`, so the header does not need the system's definitions.

Error handling has to match the old single call. The old call reported the first failure, and a close error only if the write had succeeded. `Write` now records the first `LastSystemError()` in `firstError` and sets `failed`. After that, later writes do nothing, and so do writes of zero or negative size or writes when no file is open. `Finish` starts from `!failed`, reports `firstError` if set, and keeps the existing close-then-move logic. It marks the object closed first, so a second `Finish` just returns false.

`Abandon` handles a file that is begun and never finished. It forces `failed` and finishes while ignoring errors, so the destination is left alone and the usual cleanup runs. `Begin` calls `Abandon` first, so starting a new file never leaks the previous one.

`WriteFileReplacing` stays for existing callers and becomes `Begin`, one `Write`, `Finish`. It uses a static instance: the object carries two path buffers, and only one replacement runs at a time. A negative size still fails before anything is created. A zero size still produces an empty file.

The header needs the class declaration with these members. d88info needs `--split` built on it, and that code lives elsewhere.

Tests should pin down the following:

- a file written in many chunks matches the same bytes written at once;
- a failing write reports its own error, leaves the destination untouched and leaves no temporary behind;
- a path too long to copy is refused;
- beginning again without finishing leaves only the second file.